When a sync pull or another process adds or removes tasks in the list the user is on, a screen reader user hears nothing, and completing a task that drops out of Today is silent too. The list should speak what changed, for example "Buy milk added. Paint fence removed." or "Pay rent completed.", so that rows no longer appear or vanish unnoticed.

Today the store's did-change notification carries the URI lists and the change set, but nothing says where the change came from. The objectsDidChange handler in observeContext, which is where a sync's merge or another process's writes are taken in, calls the same relayChanges as a local save. So a listener can't tell a change the user just made from one that arrived from elsewhere. The items view controller needs that distinction to phrase an announcement of rows appearing or going away. I'll move the body of relayChanges into a shared postDidChange that takes a madeElsewhere flag. relayChanges passes false, and a new relayChangesMadeElsewhere passes true and is called from observeContext.

The flag goes into the user info through TaskStoreChanges::insert, which defaults it to false so existing callers keep working. The key is written only when the flag is true, so a missing key reads as a local change. Only the list the user is on should speak, and only when a reader is listening. The announcement's view of the rows has to be captured before taskStoreDidChangeNotification updates them. A bus-reader test should check both the pull text and the Today completion text.